When a test's client writes to a connection the gateway has already closed, the whole test process dies of SIGPIPE rather than the write failing with EPIPE. Tests should see the same error real clients handle, while launched gateway children keep ordinary default signal behaviour.

Today the test helpers leave SIGPIPE at its default. When a test client writes to a socket the gateway has closed, the kernel raises SIGPIPE and the default action kills the test binary outright. That hides the real result and turns an expected EPIPE into a crash, even though the gateway's real clients get EPIPE in this case. I want the test process to ignore SIGPIPE from startup. An inline const bool set by a lambda in the trvgw::test namespace does that once when the header is used, with no per-test setup call and no edits to each test.

The catch is that an ignored disposition survives execv. Without a reset, every gateway started through Proc would run with SIGPIPE ignored, unlike a launch from a shell, which could hide a bug in how the gateway handles that signal. So in the forked child, just before execv, I put SIGPIPE back to SIG_DFL. A test should write to a gateway-closed connection and check that it gets EPIPE and that the process survives.